Opening the plan database currently creates the SQLite file whenever it is missing. A database whose folder is there but whose file is gone is silently replaced by an empty one, which hides the problem. The file should be made only at first start. The reminder-check tests should still run against a real file prepared that way.

The reminder-check fixture's useDatabase only closes the connection and sets a Jet-style connection string for the path. It relies on the first open to bring the file into being, and other fixtures note that OpenMainConnection "creates the file and its table". Once opening stops creating missing files, this fixture would point at a file that is never there. So I make the file in useDatabase with CreateDatabaseFile, the way a first start would, and let the connection give it its table. I create it only when the path's folder exists. That keeps any case that aims at an unreachable location unreachable. I don't want the fixture quietly making folders, and CreateDatabaseFile presumably does not make them either.

The headers now live under app/, forms/, settings/ and storage/, so the includes take those prefixes. This also drops the duplicate storagepaths include. QDir and QFileInfo are needed for the folder check. Other fixtures need the same first-start step. A month-plans test should pin down that a folder appearing without its file stays empty and no file is made.